The TFormTail sources do not follow the project's formatting rules. Includes are out of alphabetical order, some function bodies are packed onto one line, some long lines run past the column limit, and a nested ternary is misaligned. The files should match the formatter's output so later diffs show only real changes.

This is a formatting-only pass over the form code, and behaviour must stay identical. In this file, the "platform/instances.h" include sits before "engine/tail_state.h", which breaks alphabetical order. UseDayColors is written as a one-line body. In ApplyColors, the first arm of the nested ternary on TailStatus() != tsStart is not padded to line up with the CheckBoxFilter arm beneath it. I move the include, expand the one-liner into a braced block, and re-pad the ternary so its columns align. The sibling files get the same kind of fixes: one-line bodies expanded, and over-long calls such as ShellRun, ShowMessage and AskYesNo rewrapped.

Reordering these includes looks harmless, because both headers are project headers under the same group, but it is still worth a build to confirm nothing relied on the old order. Edits by hand would drift again, so the result should be exactly what the project's formatter produces. No test logic changes. A clean build, plus a formatter check reporting no differences, is what this pass needs to show.